The class-settings dialog shows two French grammar mistakes. Under the main-subject name field, the note reads "Ce nom de retrouve sur le bulletin scolaire" where "se retrouve" is meant. Under the joker option, the note says the calculations are "fait" where the plural "faits" is needed. Users see these texts every time they edit a class, so they should read correctly.

The TDial05 constructor builds three small explanatory captions, two of which are at issue here. One is a QLabel placed under edit4_ in the "matiere" layout. The other is a Remarque placed under cb1_ in the "joker" layout. Both are hard-coded QStringLiteral texts, and both contain a typo. "de retrouve" should be the reflexive "se retrouve". "sont alors fait" needs to agree with the masculine plural "calculs", so it should be "faits". This is part of a wider pass over user-facing French text. Other dialogs get similar touches, such as the accented "É" in "Élève" and "a été" instead of "à été", but each of those is a separate edit.

The fix is to correct the two literals directly. Nothing else in TDial05 changes: not the layout, the widget names, the mnemonics or the behaviour. These captions are not Etiquette labels with accelerators, so no ampersand has to move. Any test or screenshot that matches these exact strings probably needs updating, and a quick search of the project for the old wording is worthwhile. A test could check that the dialog's labels contain "se retrouve" and "faits".